The HTTP server always answers with "Connection: Keep-Alive", even when the client asked to close, spoke HTTP/1.0 without keep-alive, or got a refusal after which the session ends. A client that reads until the connection closes can then hang. Replies should announce "Connection: close" whenever the session is about to close the connection.

Right now HttpReplyHeader::Format always emits a status line followed by the same "Connection: Keep-Alive" line, no matter what happens to the connection afterwards. The session is changing so that it closes after a refusal, and also after a file when the request does not allow persistence. The header has to say so, otherwise the client keeps waiting for more. I am giving the struct a keep_alive flag that defaults to true. Format picks one of two fixed prefixes from it, so existing callers that never set the flag still get the old output. The session probably has to set the flag from the parsed request's keep_alive, and that still needs a look.

While I am in Format, I want to stop calling FormatHttpDate for every reply. A busy connection gets many requests within the same second. I cache the date text in thread_local variables keyed by the time value, which avoids any sharing between handler threads. The starting sentinel of -1 forces the first call to format. Tests should pin down both header variants exactly, with the date masked, and they should check that the date text is right when consecutive replies carry different times.